The command-line tool trusts its input too much. `brivon-seq decode -` seems to read all of standard input before it judges any of it. Given 100 MB of junk, or an endless stream, it runs on and grows in memory. When a file name, time or hex word holds control characters, line breaks or is very long, the error message prints it raw, and that can act on the terminal. Decode should stop at the first fault or past the most bytes any program can have. Every message should be one short line, with control characters escaped and UTF-8 kept whole.

Decode takes its hex either as arguments or from standard input with `-`. No device holds more than 127 program bytes, yet nothing I can point to stops the read early. It probably slurps the whole stream and only then parses it. So `yes | brivon-seq decode -` never ends, and a 100 MB file of zeros is held in memory before the first bad character is reported. The error texts also quote the offending word or path verbatim. A name with `\x1b[2J` or a newline can clear the screen or fake a second `brivon-seq:` line, and a 100,000-digit time argument becomes a 100,000-character message.

The fix on the tool side is to parse while reading. Decode should fail on the first word that is not a hex byte and fail as soon as a 128th byte appears. A word that only ever grows, such as an endless run of `0` with no separator, must also end the read. Its digits already exceed 127 bytes' worth, so it is "more than 127 program bytes, more than any device holds" rather than a wait for whitespace. Capping the buffer is the obvious alternative, but it would still read to the end, so I would rather stop reading altogether. A bad word is reported by no more than the two characters of its failing pair: `'y'`, `'xx'`, `'\x00\x00'`. Those characters are counted as whole UTF-8 characters, so a full-width digit shows as itself and is never split. The same boundary of 127 against 128 has to hold whether the hex comes piped or as arguments. Exactly 127 zero bytes are read whole and then rejected as a corrupt program.

For messages I want one shared way to show a quoted value. Control characters become `\n`, `\r`, `\t` or `\xHH` with upper-case hex. Anything past 40 characters is cut and followed by an ellipsis. UTF-8 sequences are left intact. This applies to file names in "cannot open file", to time values, to hex words, to "odd number of hex digits", and to the unknown-command text. The unknown command still exits with status 2 and prints the usage after the escaped line.

Testing the reading limit needs care. Stdin has to come from a real pipeline, so I run it through `sh -c` with `timeout 60` in front of the tool. That way a tool that never stops fails with status 124 instead of hanging the suite. To measure memory I fork with `InChild`, run the pipeline there, and read `getrusage(RUSAGE_CHILDREN)`. That gives the peak of this pipeline alone, not of everything the test process has run. The child returns the status, the peak in kilobytes and stderr as one text, and the parent splits it. The limit is 50 MB, half the input, which any whole-stream read would break.

The cases cover newline-separated junk, valid bytes that never end, one huge valid-looking word, one huge invalid word, and NUL bytes. Each must end with status 1 and the exact message. Then 127 against 128 bytes, piped and as arguments.

The message test pins exact stderr for several cases. These are an escape sequence with a newline in a `check` path, a carriage return in a `normalize` input, a huge time argument, a time holding an OSC title sequence, and full-width digits in several positions. They also include a 300-character word that trips the byte limit before any other fault, and a 41-digit odd word cut to 40 characters. An unknown command made of escapes and a fake `brivon-seq:` line is checked by its message prefix.